Message boxes can end up partly or wholly off the screen when the window they belong to is huge or sits off screen, for example an image window tens of thousands of pixels wide. That makes the program look hung. Boxes should always lie wholly on the screen, as dialogs already do. Separately, the "Save changes?" question and the Save As chooser are centred on whichever tool window was active last. They belong to the document and should centre on the main frame.

Today `lay_out` centres the box on its direct owner, or on the screen if there is none, using `GetSystemMetrics`. It clamps `left` and `top` only from below, at 0. So a box over a window off the bottom right, or centred on one far wider or taller than the screen, lands past the right or bottom edge. The dialog code in `make_dialog_window` already centres on the owner's root window and clamps on every side, against the screen. I don't want a second, weaker copy of that logic. I'll move it into a shared `centred_on_owner(owner, width, height)` and have both the dialog code and `lay_out` call it. The helper does its centring sums in 64 bits, since an owner can be tens of thousands of pixels across. It clamps each coordinate to at least 0 and at most the screen size minus the box size. A box larger than the screen then still starts at 0. With that change this file no longer needs the system metrics include.

The second problem is in `owner_for_box`. It prefers `GetActiveWindow()`, so after the user clicks a tool window, a document-level question belongs to that tool window. I'll let the caller name an owner first, through `box_owner()`. That owner is used only if it is still a live window (`IsWindow`). Otherwise the lookup falls back to the active window and then the main window, as now. Where the document code sets the named owner around its save prompt still needs a look.

Tests should cover owners far wider or taller than the screen, off either corner, and normally placed. They should check that message boxes, dialogs and file choosers land on the screen and keep the right owner. A second test should check that the save question and the chooser centre on the main frame, within a pixel, while a tool window is active.